The filter row above the search results ("Show … From …" with a "Show All" button) is thrown away and rebuilt from scratch every time the places with matches or the filter change. Picking a place or a period therefore replaces the very combo box the user just used, so focus and keyboard position are lost. The row also cannot be checked reliably from tests. The row should stay put once the view exists. It should be visible whenever there are places to offer, and its choices should follow the current filter. "Show All" should appear only while a filter is active and clear it completely.

Right now `showFilterRow` compares the incoming place list and the model's `SearchFilter` against the cached `m_filterPlaces` and `m_filterShown`. If either differs, it deletes `m_filterRow` and builds a fresh widget. That widget holds two new combo boxes, preselected from the filter, plus a "Show All" button created only when `filter.isActive()`. It inserts the widget into `m_topColumn` just before `m_siteBar`. When there are no places, `m_filterRow` stays null.

The trouble is that every user choice in the row changes the filter, and a changed filter triggers this rebuild. So the combo box the user just activated gets deleted and replaced. Focus is lost, and the view's state flickers. `filterRow()` can also return null, and the "Show All" button has no stable handle at all, so a test cannot ask whether it is visible. This rebuild-on-change is the root cause. Caching the filter to skip rebuilds only hides the problem, because any real filter change still tears everything down.

My plan is to build the row once, in the constructor, next to the other fixed parts of the top column. `m_placeBox`, `m_periodBox` and `m_showAll` become members, and their `activated`/`clicked` handlers are wired up a single time. The period box can be filled right away, since `SearchFilter::allPeriods()` never changes. I add the row to `m_topColumn` right after `m_summary` and start it hidden. The site bar is probably added after it later in the constructor, which would keep the old order of the row sitting before `m_siteBar`, but I'll confirm that. `showFilterRow` then only syncs state. It sets visibility from `!places.isEmpty()` and refills the place box only when `places != m_filterPlaces`. It sets both current indexes from the filter and shows `m_showAll` only while the filter is active. `m_filterShown` is no longer needed, and `m_filterRow` no longer needs a null default.

A few edge cases need care. If the filter names a place that isn't in the current list, `findData` returns -1. Clamping with `std::max(0, …)` falls back to "All places" instead of leaving the box blank. The period lookup gets the same clamp. Refilling the place box with `clear()`/`addItem`, and then calling `setCurrentIndex`, should not feed back into the model. The handlers listen to `activated`, which Qt emits only for user interaction, not for programmatic index changes. So syncing the boxes cannot loop back into `setSearchFilter`. The handlers read the current filter from the model rather than capturing it, so a choice in one box keeps the other box's setting.

In the header I need a forward declaration of `QComboBox` and the three new members, with `m_filterShown` dropped. I also need a `showAllButton()` accessor next to the existing `filterRow()`, so tests can reach the button.

The test should pin down several things after a search with matches. The filter row is visible, and "Show All" is hidden while no filter is set. After setting a week filter, the button becomes visible. Clicking it resets `model.searchFilter()` to a default `SearchFilter` and hides the button again. It should also bring back all four cards and the toggle for the places without matches. The click goes through the same widget instance across the filter change, which also shows that the row now survives a change of filter.